Opening the text filter on a column with many rows is slow. To list the distinct texts, the dialog goes through the list row by row in display order. For every row it makes a fresh formatted text and copies it into a set, even when that text has been seen many times before, which is most of the time. On big tables this lag can be felt. The dialog should open faster. It must show exactly the same entries as now: each distinct non-empty text once, with case kept exact, and texts that the sorted list box ranks equal still in first-row order.

Fill currently runs over GetItemCount rows. It calls GetItemData on each row and skips rows whose data is zero. It formats each cell with the CellText overload that returns a new CString. It then builds a std::string from that text to try it against a std::set, and adds the text to m_lstTexts only when the insert succeeds. So every row pays for one CString, one std::string allocation and one tree lookup, including the great majority of rows that are repeats. Walking by display row also means going through the view mapping each time.

I want a single CString buffer that I reuse across rows. I will fill it with the out-parameter form of CellText; that form also takes text colour, back colour and image, which I pass in as throwaway values. I will look the text up by string_view in an unordered_map with a transparent hash and std::equal_to<>, so a repeat costs one hash and one compare and makes no copy. Only a new text gets stored. I will read the rows with ForEachRowInStoreOrder, which should be cheaper than the display walk. I still need to confirm it reports the display row index along with the data.

Visiting rows in store order changes when each text is first seen. The list box sorts its entries, but for texts it ranks as equal the entry that lands first depends on insertion order. To keep that insertion order as it is today, the map keeps the smallest row seen for each text, taking the min on every hit. After the walk I gather (row, pointer to text) pairs, sort them, and add them in that order. I do not insert straight into the list box from the map, because map order is arbitrary.

Edge cases are zero data rows, empty texts, and texts that differ only in case, which must stay separate entries. I must call text.Empty() before each CellText so the buffer holds nothing left over from the row before. The pointers into the map's keys stay valid because the map is not touched after the walk. A test should build rows where case-variant texts are scattered through display order and differ from store order, then check that the entries in the list box and their order match the old row walk.